The test fixture seeds rows that don't look like what the application actually stores. New tasks get a single space in CompleteMarkedBy and CompletedBy instead of being left empty. Project-time records quietly default to whatever status the fixture picks. Tests therefore never check how the code handles an unmarked task with a NULL marker, and they hide which records are meant to be running. The fixture and these tests should seed realistic rows: no marker on unmarked tasks, and an explicit status wherever a test needs a running record.

Right now `Fixture::addTask` takes project, task, assignee, status and an optional end date. It writes a blank string, a single space, into both CompleteMarkedBy and CompletedBy, and uses the assignee as the owner too. `addRecord` writes a status from a trailing parameter and always puts a space in Corrections. The tests in this file lean on those quirks. `taskStatus` concatenates Status and CompleteMarkedBy, and one test expects "In progress/ " with the trailing space from that placeholder. Several tests call `addRecord` without a status and then assert that the record reads "Check In", so they depend on the fixture's default without saying so.

The fixture is being reshaped so seeded rows look like real ones. `addTask` becomes (project, task, status, assignTo, owner), with owner separate from the assignee. It leaves CompleteMarkedBy and CompletedBy unset, so they are NULL. `addRecord` gains hours, minutes and corrections parameters. Its status is still a parameter, but I shouldn't count on its default being "Check In". Every test here that needs a running record should pass "Check In" itself. That covers the someone-else's record in the clock-in test, the no-server-time case, the failed clock-out, the earlier-day close paths, the today-versus-earlier check, and the mark-complete test. The name makes the running state obvious where it matters.

The main catch is SQL NULL propagation. With CompleteMarkedBy NULL, `Status || '/' || CompleteMarkedBy` evaluates to NULL, and `toString()` on that gives an empty string, so every status assertion would silently compare against "". I'll wrap the column in `coalesce(CompleteMarkedBy, '')` so the helper still shows the status. The no-server-time expectation becomes "In progress/". That is also the more honest result: no mark has been written, not a space. I could have kept the blank placeholder in the fixture and left the helper alone. But then the tests would never see an unmarked task in its real form, which is the point of the exercise.

The `addTask` calls have to follow the new argument order. In `taskItems`, Testing and Launch now pass the status third and "Bob Stone" fourth. Audit and Archive's Scan drop the explicit "Ann Lee", and the Design task in init drops it too. `openTaskItems` is still expected to list "Design (Ann Lee)", so the new default assignee is probably "Ann Lee", and the default status is probably the open one the old calls relied on. I should confirm both defaults in the fixture before relying on them. Archive's Scan still has to come out as completed, so "Completed" stays explicit there. Another test file seeds Design through `addTask` the same way and needs the same treatment.

The fixture's `addProject` is also changing. It now always binds the deadline and writes "(None)" into Delay, instead of converting an invalid deadline to NULL. `f.addProject(QStringLiteral("Archive"))` passes no deadline, so I should probably check that the Archive test in `taskItems` still behaves the same with whatever now gets stored there.

On coverage, the suite should show that `completeMarkTask` without server time leaves Design "In progress" with no marker, read through the coalesce. A failed clock-out or earlier-day close should leave the explicitly seeded "Check In" record untouched. `openTaskItems` should still list only the non-completed tasks with their assignees, and should match case-insensitively on the project name. `markCompleteWritesTheMarkAndTheClockOut` should still record Bob as the marker on a task assigned to Ann, now starting from a NULL marker rather than a space.